When an import removes photos from the camera, the album folders it created are not yet durable when it starts deleting. A crash or power loss in that window can leave the photos gone from the camera while the new album folder entries are lost. Before anything is deleted from the camera, the folders the import made must be durably recorded. If that cannot be done, nothing should be deleted, and a later import should do the removal.

Today RunImport calls RemoveFromCamera(true) as soon as the record is saved, when removeAfterImport_ is set and removals_ is not empty. RemoveEarlierImports likewise calls RemoveFromCamera(false) on the leftovers. Nothing flushes the directories whose entries name the new album folders or the imported files. The copies may be durable, but the links to them may not be. I'll add SyncMadeFolders, which gathers the distinct non-empty parents of every folder in createdFolders_ and of every item in removals_, then calls XpSyncFolder on each. On the first failure it calls NoteRunFailure and returns that result. Both removal paths call it first and skip removal unless it returns kXpOk.

In RemoveEarlierImports, removals_ is still cleared on failure, and the leftovers stay for the next run. I'm flushing parents, not the folders themselves, because the parent holds the new folder's name. I'll also update the class comment.

A test should wrap the syscalls, record Fsync on directory descriptors and unlinkat calls, and check that the destination is flushed before any removal. Making that flush fail with EIO should leave the camera untouched, and the following import should then clear it.